The per-channel scan runs at the same speed on every x86-64 machine, even on CPUs that have AVX-512. The scan's time goes mostly to a division, and wider vectors would cut that cost. I want the scan to use the widest vectors the CPU actually offers. The result must stay bit-for-bit identical, and the same binary must still run on CPUs without AVX-512.

Right now scan_channel switches on the channel number and calls one of several scan_rows template instantiations: case 0 picks <0, 3>, case 1 picks <1, 2>, case 5 picks <3, 3>, and the default picks <0, 1>. All of it is compiled for the baseline target, so the compiler vectorizes the division only at the baseline width. Raising the global build flags would break older CPUs, so I want dispatch at run time. I rename the existing switch to scan_channel_any and add a wrapper for GNU x86-64 that is marked target("avx512f") and flatten. Flatten inlines the switch and the scan_rows bodies into the wrapper, so they are recompiled for AVX-512. Without it, the wrapper would just call the baseline code. The check uses __builtin_cpu_supports, and its result is cached in a function-local static so it is computed once.

Correctness rests on IEEE division giving the same float at any vector width. I should still check that scan_rows has no reduction whose summation order could change under wider vectors, because that would alter the result. On compilers that are not GNU, or on targets that are not x86-64, scan_channel falls back to the portable path. A test should check that both paths give identical output and the same return count for every channel case, with row counts that are not multiples of the vector width.